The rotation step in CRotBitmap::SetBitmap uses its own private routine to turn a bitmap a quarter turn. That duplicates what the shared imaging code already provides and adds upkeep for per-pixel loops and RGB555 handling. The wanted outcome is for turned bitmaps to go through the common imaging rotation and still come out a quarter turn clockwise as before, with the local helper and its declaration gone.

Today SetBitmap makes a 16-bit bottom-up copy with CopyToDib16. When a turn is requested and Turned() holds, it passes that copy to TurnDib16. TurnDib16 reads the copy as RGB555, re-copying it if needed. It creates a DIB with width and height swapped via CImageUtil::CreateDIB and moves each pixel from layout (x, y) to stored (h - 1 - y, x), which gives a clockwise quarter turn. This is a second rotation path next to CImageUtil::RotateBitmap90. I want a single path, so the copy goes straight to RotateBitmap90, and TurnDib16 and its header declaration go away. CopyToDib16 stays, because SetBitmap still uses it.

The catch is the direction. RotateBitmap90 probably works on raw stored rows. Since the copy is bottom-up, the stored row order is flipped against the layout, and the turn it produces on this section should still be clockwise as seen. I'll put a comment at the call saying so, so nobody "fixes" the direction later. I still need to check that RotateBitmap90 accepts a 16-bit section, returns null on failure the way TurnDib16 did, and leaves its input alone, because SetBitmap deletes copy right after. A test should rotate a non-square bitmap with distinct corner pixels and check that the output dimensions are swapped and that each corner lands where a clockwise turn puts it.